Extracting an archive on Windows can go wrong with entry names that the file system does not hold as written. Device names such as CON or nul.txt reach a device instead of a file. Names with characters like '?' or '|' fail. Names ending in a dot or a space are quietly written under a different name. Such entries should be refused with the same "cannot hold" reason as over-long names, decided the same way on every platform. A test should fix exactly which names each platform accepts.

Today DestinationMap::Map refuses a component as one the file system cannot hold only when its native unit count is zero or above kMaxNameUnits. Any other name that passes Map's remaining checks goes to the file system unchanged. On Windows that lets through reserved device names, in any letter case and with or without an extension. It also lets through the characters < > " | ? *, control characters, and a trailing dot or space that Windows strips. I want one predicate, declared with the other path helpers, that says whether a single UTF-8 name is held exactly as it stands. Map then calls it next to the length check. On POSIX it refuses only an empty name or one containing '/' or NUL. On Windows it applies the full rules. A single function means the unrar reader can also judge the stored name rather than the library's '_' substitute, so nothing is extracted under a name the archive never had.

The device rule needs care at its edges. COM0 through COM9 and LPT0 through LPT9 are reserved, and I treat COM followed by a superscript one the same way. COM10, a bare LPT, CONSOLE.txt, nullable and a.con are ordinary names. "PRN .txt" is reserved, because the part before the extension ends in a space. ".." ends in a dot, so Windows refuses it here too, while POSIX accepts it and leaves ".." to Map's own component check.

The test runs one table against whichever platform it is on, using IsPathSeparator('\\') to tell which. On Windows it also writes and reads back every accepted name, to confirm the name really round-trips. One existing SafeDestination case, "..a/b..", ends in a dot, so it becomes "..a/..b" to keep testing leading dots.